Every exchange with a Vartek controller zeroes the whole frame buffer twice: once when clearing and once when unpacking a reply. That is true even when the frame is only a few bytes long. With many controllers polled every tick, this wasted work adds to the server's CPU time. The goal is to make clearing and decoding cost in proportion to the bytes actually in use, with no change to the buffer contents afterwards.

TVartekBase::Clear memsets all of buffer (sizeof buffer) before resetting length. DecodeData unstuffs into a scratch array, memsets the whole buffer, and then copies n bytes back. A poller does both on every exchange, so each frame pays for two full-buffer clears however short it is. The way out is an invariant: bytes at or past length are always zero. If every write extends length, then Clear only needs to zero the first length bytes. In DecodeData, after copying n bytes, only the tail between n and the old length needs zeroing, because unstuffing never grows the data, so n ≤ length. I'm keeping the memset rather than just resetting length, because other code may read the buffer past length and rely on the zeros.

The invariant has to hold everywhere, so I still need to check that every writer into buffer extends length and never leaves bytes beyond it. I'll write it down in a comment. A test should fill a frame, clear it, and check that the whole buffer is zero. It should also decode a stuffed frame and check that the bytes past the new length are zero.